Writing the memory-dots web page can take a while, because every filled dot is rendered as an image. Today the user gets no window showing progress and has no way to stop it once it has started. The page should be written under a progress window titled "Web page progress", like the PSD export has. Closing that window should stop the work. If it is closed while dots are rendering, the remaining dots are left out, but the page is still finished and opened in the browser. If it is closed before any work begins, nothing is written and no message is shown.

At present memoryDotsGalleryCommand just calls writeMemoryDotsPage and passes its code to showPage, which opens the browser. Nothing is shown while the dots render, and there is no way to stop. The progress window already exists for the PSD export. So I will run the page writer inside runProgressWindow, with a title choice so this window reads "Web page progress" and not the PSD one. The window also needs to honour a close or Escape while the work runs. That check goes in progressStopWanted, which the writer is expected to poll every few dozen rows.

I keep the gallery command thin and have it use the work's own result. A kErrCancelled from the window means it was closed before the work began. Then nothing was written, so I return at once and skip showPage. That way no error dialog and no browser open appear. Any other result goes through showPage as before. A close in the middle does not turn into an error: the writer ends the table early, the page stays well formed, and the browser opens it. I prefer this to throwing away a half-written file, because the dots rendered so far are still useful.

The tests are the main thing to settle. In the plain publishing test I now queue "wait 1000" so the progress window's timer fires and the work starts. I also check that the first dialog shown has the web page title. Next I fill dot 10 as well as dot 7 and queue "wait 1000; busy close", so the window closes while the first dot renders. I then expect noErr, a second browser open for the stopped page, a closing table tag, and neither dot 7 nor dot 10 in the page. Last, a bare "close" must give kErrCancelled, leave no file behind, and show only the progress window.

The right-click dialog test also changes. Its page is now written under a progress window whose timer has to fire, so I add "wait 1000" before the final click. Otherwise the queued click would reach the progress window and not the intended dialog.